A native function can't tell which numbered native it was called as. Natives made by ASnative and the binding functions share C++ implementations across many table/index slots. Without its number, one implementation can't serve a family of natives, and nothing can report which numbered native a function object is.

Right now a ScriptFunction holds only an m_native pointer, and NativeCall carries the interpreter, the context, this, the arguments and the construct flag. Interpreter::callNative builds that call from the function and invokes the pointer. Nothing records which table and index a native was registered under. A shared implementation behind ASnative therefore can't dispatch on its slot, and nobody can ask a function object for its number. I'll store the table and index on the ScriptFunction. Table defaults to -1 so natives made directly stay distinguishable, and index defaults to 0. callNative then passes function.nativeIndex() as a new trailing index field on NativeCall. Putting it last with a default keeps the other aggregate initializers of NativeCall compiling, though I still need to check each one. Encoding the number into separate function pointers would mean one stub per slot, which this avoids.

The ASnative and binding creation paths still need to call setNativeNumber. Those paths probably live elsewhere and need a look. Only the index goes into the call, because an implementation probably shares one table and doesn't need the table number. A test should cover three things: two natives from the same table with different indices reach the same function but see different call.index values, a directly created native reports table -1, and the number survives being called as a constructor.